A workbook whose CODEPAGE record names a DOS code page (437, 720 to 869), Thai 874, an East Asian code page (932, 936, 949, 950, 1361) or Mac Roman (10000, 32768) cannot be read as soon as an 8-bit text holds a byte of 0x80 or more. Today only the Windows code pages, ASCII, UTF-8 and UTF-16 are understood. Such texts should come out as correct UTF-8, including two-byte East Asian characters. When bytes are not valid in the code page, the reader should say where they are. A system that lacks the needed conversion should be told apart from a code page that is not supported at all.

Right now AppendCodePage handles 65001 through AppendCheckedUtf8. It handles the Windows code pages through TableOf's tables, treats 1200 as Latin-1 and lets 367 and 20127 pass as ASCII. For any other code page it scans the text and returns false at the first byte of 0x80 or more, having appended nothing. That refusal is the whole problem. Every DOS, Thai, East Asian or Mac workbook with non-ASCII text is refused, even though the C library's iconv already knows these encodings.

Adding more byte tables is an option, but it does not stretch to 932, 936, 949, 950 or 1361. There a character may be two bytes, so a table of 128 entries cannot work. Going through iconv covers them all. The converter has to see a whole text at once, because a lead byte and its trail byte belong together. I add a ConverterName function that maps each of these code pages to the name iconv expects: CP plus the number for most, JOHAB for 1361, and MACINTOSH for 10000 and 32768. Any other code page gets an empty name. Note that the range 720 to 869 is taken whole, so a number in it that the system does not know simply fails to open.

Opening a converter for every string would be wasteful, since a workbook holds many texts in one code page. So the free function becomes a small class, CodePageText. Its constructor opens the converter once and its destructor closes it. Copying is deleted so the handle is never closed twice. The 65001 path and the table paths stay as they are inside its Append.

A bool return is no longer enough. Append returns Read, NotRead (an unknown code page with a high byte, as before), NoConverter (a code page ConverterName knows, but iconv_open failed on this system), or Invalid. Invalid comes with the offset of the offending byte, taken from iconv's input pointer, so the caller can name the place. In every case except Read nothing is appended, because the output is built in a local buffer and copied into the text only after the conversion succeeds.

The edge cases are in the iconv loop. Before each text I reset the converter to its initial shift state, so a failed earlier text cannot leak into this one. The buffer starts at three bytes per input byte plus eight, which should be enough for these code pages. On E2BIG it doubles, keeping what has been written so far. After the input, a call with null input flushes any pending shift sequence. EILSEQ means an invalid sequence. EINVAL means a two-byte character cut off at the end of the text. Both count as Invalid, with the position where the failing character starts. The fallback path now also reports the index of the first high byte.

The header comment has to describe the new code pages and outcomes. Every caller of AppendCodePage must hold one CodePageText per workbook, probably made when the CODEPAGE record is read, and turn NoConverter and Invalid into error sentences. Those callers still need a look. Tests should pin down several things: a Shift-JIS or GBK text with two-byte characters, a Mac Roman high byte, a lead byte cut off at the end reported as Invalid at its offset, an invalid sequence mid-text, and that nothing is appended on failure. Since converters vary between systems, the tests should probably check with iconv_open first and skip when a converter is missing.